The editor pane class carries the whole worker-driven Replace All lifecycle: starting a pass, finishing a pass, ending the run, plus a privately declared run struct. That lifecycle should live in its own self-contained unit, so the pane header stays focused and the replace-all logic can be read and tested on its own.

Today the pane header forward-declares a nested ReplaceAllRun struct and holds it through a shared_ptr. It also declares three private methods, startReplaceAllPass, finishReplaceAllPass and endReplaceAllRun. The first two pass the shared run around, and finishReplaceAllPass receives a shared_ptr to findreplace::PreparedReplaceAll from the worker. Shared ownership was probably chosen so a pending worker callback could keep the run alive. That ties the worker orchestration to the pane's internals. I'll move the run into its own editor/pane/ReplaceAllRun.h as a top-level type that owns its passes. The pane then just holds a std::unique_ptr<ReplaceAllRun>, commented as the Replace All running on a worker, if any.

Moving to unique ownership changes the lifetime rules. Worker results that arrive after the run is reset must not touch a freed object. The new class needs a guard for that, probably a QObject context or a cancellation token, and I still need to check how the current callbacks capture the run. The pane source has to create and reset the pointer and keep applyReplaceAllEdits and colouredStateOfActiveTab working for the run. Tests should pin multi-pass completion, cancellation when the run is dropped mid-pass, and that the pointer is null once the run ends.